When a catalogue search runs, the first page of results shows only the one record that comes back with the search, even when the user asked for a page of ten. They have to press F3 to see more. The first page should be filled up to the requested page size right away. While hits remain unlisted, the status line should say how many of the total are shown so far, for example "已显示 10/25 条".

Today the first search request brings back a single record, and the session stops there. The first page has one row, and the status message is just FoundStatus(total). Paging with Next already fetches the requested edNum records. So the wanted behaviour is that the first search keeps its first request exactly as it is and is then followed at once by a next-page request for the rest of the page. With edNum 10, that request starts at 2 and asks for 9. I would rather leave the first request alone than enlarge it, because the charset fallback logic counts searches and the server logs expect "first 1@1". Status messages also change. Whenever hits remain unlisted, FoundStatus gets ShownStatus(shown, total) appended, on the first page and on later pages. Once everything is listed, ReceivedStatus is shown as before.

In these fault tests, Search() drives a server that answers in pieces or returns more records than were asked for. An extra follow-up request would disturb what they check. So I pass "1" as edNum, which keeps the first page to the one record. The only update is that the expected status now adds ShownStatus(1, total), since the hits are not all listed. This covers both the two-piece answer and the huge hit count of 1000000000000. The charset and ztest tests need the same edNum-1 adjustment so their search counts stay valid. A new test should pin the filled first page, the "next 2@9" request in the server log, and the status text.